After a script compiles, writing its listing reads the source file from disk a second time. That second read is extra work, and if the file changes in between, the listing describes text the program was not compiled from. The listing should come from the exact text just compiled.

Today FinishCompilation calls WriteListing with no arguments. WriteListing then calls ReadSourceLines(fileName), which loads the whole file through LoadScriptSource and copies every line into its own std::string. CompileFromSource already holds that text as source. So I want to pass it through: FinishCompilation takes a const std::string& source, and WriteListing takes an optional pointer to it. When the pointer is null, WriteListing keeps reading the file. That default matters for any other callers, which I still need to check. With a pointer I can split the text into string_views instead of copied strings, which saves the per-line allocation.

The views change how NULs are handled. The old code relied on c_str and strlen to cut a line at its first NUL. Views carry no terminator, so I have to cut explicitly at the first '\0'. The Printf fallback for negative numbers also needs "%.*s". While I'm in this code I'm adding a fast path to AppendPadded for values below 10000. Tests should check three things. A listing written with a null pointer must match one written from the source text. Output must still stop at an embedded NUL. Line numbers of four and five digits must still pad correctly.